Looking up a child in the word table's trie is slower than it should be when a node has many children. The binary search over a node's children reads whole nodes just to compare one 16-bit unit, so it touches many cache lines. Child lookup should touch far less memory, with the same results and the same public behaviour.

Right now each `Node` carries its own `char16_t unit` next to `first_child`, `child_count`, `items_offset` and whatever else the struct holds. `child` runs `std::lower_bound` over the range of `nodes_` starting at `parent.first_child`, comparing `node.unit`. The search only ever needs the unit, but every probe pulls in a whole `Node`, and few nodes fit in a cache line. For a parent with many children, such as common first characters, that means many cache lines per lookup.

I'll remove `unit` from `Node` and keep a parallel `std::u16string units_` where `units_[n]` is the unit that leads to node n. Children already sit together, sorted by unit, so the search becomes a plain `lower_bound` over contiguous 16-bit values. I then turn the iterator offset into an index into `nodes_`. The one invariant is that `units_` and `nodes_` grow in lockstep. Both push sites, the root-level loop in the constructor and `add_children`, must append to `units_` right after `nodes_.push_back`. I'll check the whole file for any other place that adds nodes or reads `unit`. Root nodes get a unit entry too, even though they are found through `first_node_` and never searched, which keeps the indices aligned. Tests should run lookups over words that share long prefixes and over parents with many children, including misses just before, between and after the children. Results must match the old behaviour, and `units_.size() == nodes_.size()` should hold after construction.